The prepare-and-PDF benchmark no longer builds. The reporting library's headers have been sorted into subfolders, and report preparation now takes a data source rather than a raw query result. The benchmark should build again against that layout and keep measuring the same things: pages per second for preparation plus PDF, and peak memory. That keeps its numbers useful for catching performance regressions.

The benchmark includes `reporting/engine.h` and `reporting/fr3reader.h` at the top level. It runs one large query and passes the resulting `rows` straight to `reporting::prepareReport` for both the plain and the featured template. The engine now lives under `reporting/layout/` and the reader under `reporting/format/`. Preparation now expects a data source, and `reporting/windows/resultsetdata.h` provides the adapter that wraps a query result. So I need to update the include paths, add the adapter header, and wrap `rows` before handing it to the engine.

The screen test wraps its query inline in the `prepareReport` call. I shouldn't copy that here, because the call sits inside the `QElapsedTimer` section, so wrapping there would time the adapter along with the preparation. Instead I'll build one const `reporting::ResultSetData` after the query and before the loop, and reuse it for both passes. Both passes then read the same data, and the wrapping stays out of the measured time. Whether the prepared report holds on to that object after the call still needs a look; keeping it in scope for the whole of `main` avoids the question anyway. The check for this is simple: the benchmark compiles, runs both templates, writes the PDF, and reports pages per second in the same way as before.